The first LCMapStringEx call in unicode_lower wraps its arguments differently from the project's formatter, so a formatting check probably flags the file or keeps reformatting it. It should match the configured style, with no change in behaviour.

In unicode_lower the size query to LCMapStringEx breaks after source.data() and puts size, nullptr, 0 and the trailing nullptr, nullptr, 0 on a continuation line. The second call already keeps source.data() and size on the first line, so it probably matches a wider column limit. The formatter would pack as many arguments as fit on the first line, which places size, nullptr and 0 there and moves only nullptr, nullptr, 0 to the continuation line, aligned under the opening parenthesis. I plan to reflow just that call the way the tool would lay it out rather than choose my own wrapping, so the next format run leaves it alone.

Nothing about the logic changes. The flags, the needed <= 0 fallback to ascii_lower(sanitize_utf8(text)), and the buffer allocation all stay as they are. No new test is needed. Existing lowercase tests should still pass, and the format check should come back clean.